The timing document class carries the whole delay-propagation and constraint-check API as its own members. That makes an already crowded class harder to read and change. Delay propagation should live as its own component owned by the document. Callers should reach it through the document, and nothing in behaviour should change.

Today CTimingDoc declares PropagateDelay, PropagateAllDelays, CheckDelayApplies, CheckConstraintMargin, the clock-delay helpers and the nested DelayIndexHold/DelayNetworkScope directly in its header. That header includes delay_propagation.h and forward-declares DelayNetwork with a free DeleteDelayNetwork. The document already splits file handling and clipboard work into owned helpers, DesignFiles and ClipboardTransfer, held by unique_ptr and built with *this. I'll follow the same pattern: add a DelayPropagation object constructed in the CTimingDoc constructor as m_delays, forward-declare it in the header, and drop the header's include of delay_propagation.h.

Because the header no longer pulls that include in, every caller has to include delay_propagation.h itself and switch to Delays().X. That covers the var view import, TDML import, the edge property dialog, parameter actions, the parameter relationship checks, the benchmark and the tests. The constructor's source file needs the include so the unique_ptr can construct a complete type, and the destructor probably has to be defined where the type is complete too. Existing propagation tests, such as the one that checks a scoped run moves the same edges as separate runs, should pass once their calls are switched to Delays().